The test helpers cannot give a control an absent text argument: a text-typed value that holds no string at all. They also cannot register the token providers in one step. On top of that, removing all tokens walks the wrong slot numbers. Token-query tests with zero, one and two tokens need all three fixed.

This header declares the test harness's Arg wrapper and the store helpers. Arg can be built from text or from missing(), but nothing produces a VT_BSTR whose BSTR is null. Controls probably treat that case differently from an empty string, so a test has to be able to pass it. I will add a static nullText() beside missing(). It initialises the variant, sets vt to VT_BSTR and leaves bstrVal null. Copying still goes through VariantCopy. Registering the providers is also repeated work: the default RSA provider and both token providers each go through registerModule. A registerProviders() helper will register them in turn and stop at the first failure.

removeAllTokens loops over slots 0 to slotCount−1. The other helpers, freshToken included, take slots numbered from 1, which is how PKCS#11 applications see them. So the last slot is never emptied. The loop should run from 1 to slotCount inclusive, and I will note the numbering on freshToken. The new tests should pin down three cases: with no tokens, the serial is "-1" and the count is -1; with one token, both libraries return its 16-character serial; with two tokens, the count is 2 and the first slot listed gives the serial.